The randomized test that checks the reconciliation engine against the plain rounds uses only short lists, with up to about 45 entries per side and dates spread over twelve days. The suggestion search is being sped up, probably to run across several threads on large inputs, and those small lists never reach the sizes where that path runs. The test should also cover long statement and cashbook lists, so that the engine is shown to give the same results as the plain rounds when the work is split up, not only on tiny inputs.

Right now sameResultsAsThePlainRounds_data gives only a seed, from 1 to 40. The test builds each list with 5 + random.bounded(40) entries, and each date is 2024-03-01 plus random.bounded(12) days. That is good for crowding: many equal amounts, dates close together, shared references and repeated ids. But it never builds a list long enough for the engine to split the suggestion search. The engine is probably gaining a faster candidate search that compares letter-pair signatures and runs on several threads through QtConcurrent, so the current data cannot exercise that path.

I will add an int "size" column to the data. All forty seeds keep size 40, so those rows draw the same list lengths as now. One more row, "long lists", uses seed 99 and size 700. Both make calls then use 5 + random.bounded(size). I considered adding a separate test function for long input, but a data row reuses the whole comparison and the confirmations setup unchanged, so it is less code. The date range has to grow with the size as well. Keeping twelve days with hundreds of entries would pack every date into a few buckets, and the test would mostly check one dense case. So the day offset becomes random.bounded(12 + size / 10). Because 40 / 10 is 4, the original rows now spread over sixteen days instead of twelve, which changes their inputs. The comparison still holds for any input, so I accept that.

The assertion stays the same: the engine output must equal the plain rounds, including which records are kept. The long row has to run in a reasonable time against the plain, probably quadratic, rounds. I also need to check that 700 entries really is past whatever threshold the engine uses before it goes parallel, which the comment on the row claims.